When the application is muted, the streams we steer in the PulseAudio backend keep playing, and the restore entry we seed stores only a volume. A new stream from the app can therefore start audible. Muted should mean silent: on the steered streams and in the seeded restore data.

Today `PulseSession::Input` records each sink input's loudest channel volume, and `keepLevels` only sets a moved stream's volume to the app's gain, and only when the app is not muted. PulseAudio's stream-restore saves a stream's volume and mute whenever the stream changes, and a move counts as a change. So a steered stream that stays unmuted overwrites the mute we want in the entry. I can't just seed the entry and skip the streams. I need to read each input's own mute in `listInputs`, and add a `setInputMute` helper. In `keepLevels`, every moved stream whose mute differs from `muted_` gets set to match. In `move`, the stream is muted before steering if the app is muted, as a fallback for streams the entry didn't reach. The seeded entry must carry the mute as well as the volume.

I'll also add a `seedPending` helper that compares `seededVersion_` and `gainVersion_` under `gainMutex_`, probably so the follower can tell whether a reseed is due without reading both fields itself. The PipeWire session gets the same helper.

A test should check three things. Muting the app mutes the moved streams. It leaves unmoved streams alone. The seeded entry ends up muted.